When the pack tool reads a package XML file (such as diff.xml) that is not well-formed, it can only pass on the parser's bare verdict. The user is not told what is wrong or where. That includes a tag with no closing >, an end tag that does not match its start tag, an unclosed comment or CDATA section, a stray '<' in text, a second root element, or text after the root. I want a plain-language explanation with the line and column of the first such fault. A hand-edited package file can then be fixed quickly instead of by guesswork.

Today this file's PlaceIndex maps parsed elements to their places. That only helps once the XML has parsed. When the parser rejects a file, there is no tree to index, so the tool has nothing useful to say about where the fault is. I want a separate pass over the raw bytes that finds the first structural fault and reports it with a line, a column and a sentence a person can act on.

I'll write a small scanner, FindMalformation, that takes the file's bytes and fills an XmlMalformation with line, column and a wide-string description. It returns true when it found something. I'm not patching the parser to produce better messages. The scanner is self-contained and only has to recognise structure: comments, CDATA, processing instructions, other <! declarations, start, end and self-closing tags, and quoted attribute values. A '>' or '<' inside quotes must not end a tag. The scanner keeps a stack of open element names with their byte positions and a flag for whether a root has been seen. From that it can name a mismatched end tag together with the line its opener sat on. It can also flag an end tag that closes nothing, a second root, non-space text after the root, a name-less '<', a tag that reaches end of input or another '<' before '>', and an element still open at the end.

Positions matter for the message. The line counter advances lazily from the last line start. That works because reports only move forward, except the final "never closed" report, which points back to the open element. To be safe I'll have the mismatch case count the opener's line separately from the start of the buffer. Columns should count characters, not bytes, so UTF-8 continuation bytes (top bits 10) are skipped when counting. The tag names go into messages through WideFromUtf8, and the opener line through ToWideDecimal.

For edge cases: UTF-16 input, detected by either byte-order mark, is out of scope, and I return false so the parser's own verdict stands. Tag names end at whitespace, '>', '/' or '<'. A self-closing tag is detected by '/' right before '>'. It marks the root as seen but pushes nothing onto the stack. A file with no fault returns false. The scanner must not be stricter than the parser, because callers should probably only consult it after a parse failure. Whether they do needs a look at the callers. I need <cctype> and <cstring> for isspace and strlen.

Elsewhere, the code that reads and checks package XML has to call this when parsing fails and route line, column and text into its Report. Those call sites and the header declaring XmlMalformation still need a look. Related work in the same effort adds "did you mean" suggestions and comment handling in the extra-info reader, but that is independent of this scanner.

Tests should feed small byte strings and pin the exact outcomes. A mismatched end tag should name both tags and the opener's line. An unclosed comment and an unclosed CDATA section should each be reported. A '<' in text, a second root, trailing text and an element left open should each give the expected message. A quoted '>' inside an attribute must not trigger a report. A multibyte character before the fault must give a character-based column. A BOM-led UTF-16 buffer and a well-formed document should both return false.